Removing a key from a map with `remove/key` always goes through the full action call, even in the common case where nothing can raise or allocate. The interpreter's frameless fast paths need that common case done in place, leaving the map untouched when it can't be.

Today `remove` locates the key with the chosen look-up op and turns its live entry into a tombstone. After a removal the table is purged when sparse, and that purge can rebuild the table, which may allocate. A frameless caller can't allow that, and probably can't allow a key type that would raise either. So I want a separate in-place entry point limited to the default look-up (`hashtab::OP_FIND`) rather than reusing `remove` as it stands. It refuses an invalid key up front. Before touching anything it works out the live count after removal and the total slots (`cell_count / 2`). If live entries would remain and dead ones would outnumber them, it returns false with the map unchanged. Otherwise it clears the value cell, decrements `count` and calls `purge_if_sparse`, which then should at most empty the table. I still need to check that this threshold matches the one `purge_if_sparse` uses.

A key with no live entry counts as done: true, map unchanged. Tests should pin down several cases. An absent key returns true. Removing the last key empties the map. A removal that would cross into rebuild returns false and leaves the map intact. Lookup is case-insensitive, as the default look-up is.